In actual-size mode the image view can only show a picture pixel for pixel. There is no way to show it larger or smaller. The viewer needs zoom so people can inspect detail or fit big pictures. At the normal size, it must still draw the picture without resampling it.

Today, when m_actualSize is set, sizeHint returns the image size divided by its devicePixelRatio. paintEvent computes that same size again, centres it in contentsRect, and draws the image at a point. That is exactly one picture pixel per device pixel, with no scaling. To zoom, I add a qreal m_zoom that defaults to 1, a setter that calls updateGeometry and update, and a getter. sizeHint multiplies by the zoom, computed in QSizeF and converted to QSize. I clamp the result to at least 1×1 so a tiny zoom never collapses the widget to nothing. paintEvent then reuses sizeHint rather than repeating the arithmetic, so layout and painting cannot drift apart.

I keep the point draw when the zoom is exactly 1, which preserves the unresampled path. Other zooms draw into a target rect. Smoothing stays on below 4× and turns off from 4× up, so enlarged pixels show as crisp blocks. A test should check that sizeHint scales with the zoom and has a 1×1 floor. It should also check that the default zoom of 1 gives the old size. Callers that set the zoom still need a look.